Some part combinations in the candidate evaluation produce a non-finite unused-rotation figure (NaN or infinity). Such candidates still get ranked, and their rank can be garbage. They should instead be dropped as not viable, so they never show up as a best match.

In evaluate, I compute at_fmin and at_fmax by scaling cv_for_capacitance results by 180 over span, and then set c.unused to 180 minus their difference. If span is zero, or if cv_for_capacitance returns NaN or infinity for a capacitance the tank cannot reach, c.unused becomes non-finite. It then goes into std::llround(c.unused * 10) for the rank. llround of NaN or infinity gives an unspecified value, so the candidate gets an arbitrary key and may win the sort.

The smallest fix is to return std::nullopt right after computing c.unused whenever std::isfinite fails. That one check covers all the sources at once, without guarding span and each cv call separately, and it matches how evaluate already signals a non-viable candidate through the optional. I should confirm that <cmath> is included. A test should feed a combination that drives span to zero or makes the capacitance unreachable, and check that evaluate returns nullopt rather than a ranked candidate.